If a painter's event handler (OnStartPaint, OnPaint, OnAfterPaint, OnLoop or OnEndPaint) frees the painter, the program breaks. With a painter that has its own thread, the handler runs in the main thread while that thread waits for it, and destroying the painter there waits for the thread, so the program hangs. With a painter that draws without a thread, drawing carries on inside memory that has already been freed. Freeing the painter from its own handler should simply end it: the handler returns, and nothing more fires or draws.

Today `~TGIFPainter` calls `Stop()` and then, if `FThread` is joinable, waits for the thread to end. An asynchronous painter runs its handlers through `Synchronized`, which hands them to `Synchronize`, so the painter's thread is blocked until the handler returns. If the handler destroys the painter, the destructor waits for a thread that is itself waiting for the destructor's caller, and neither can move. For a synchronous painter, `Execute` runs `RunFrames` directly, and the handler is called inside it. After `delete`, `RunFrames` goes on reading members, and its catch-all writes `FTerminated` and `FError` into the freed object. `Fire` also calls `event(this)` on a member `std::function`, so the function object is destroyed while it is still running.

A flag on the painter cannot fix this, because the painter is the thing that disappears. I plan to keep a small shared state, `FRunState`, holding an atomic call depth and an atomic freed flag. `Synchronized` copies the shared pointer into a local before each call, so the state outlives the painter. The call wrapper raises and lowers the depth around `fn`. The destructor checks whether the depth is above zero. If it is, the painter is being freed from inside one of its own calls, so the destructor sets `Freed`, detaches the thread instead of joining it, and returns. After the call returns, and also if it throws, `Synchronized` reads `Freed` from the local state and throws a dedicated `TPainterFreed`. That exception unwinds out of `RunFrames`, whose catch-all must rethrow it untouched rather than record it as an error. The thread body in `Start` and the body of `Execute` catch it and return without touching `FThreadId`, `FFinished` or `FError`. `Fire` calls a copy of the event, so destroying the member does not pull the running function out from under itself.

There are a few edge cases. Calls can nest, which is why I use a depth counter rather than a boolean. A handler may free the painter and then throw; the freed state must take precedence over its exception. The detached thread must read nothing of the painter after the freed exception. The picture side also needs work: in the synchronous path, `InternalPaint` cleans up after `Execute`, and if a handler freed the picture that cleanup must be skipped. `ReapPainters` and `StopDraw` must stop waiting for a stopped painter whose call the main thread is still inside. Freeing the picture's bitmap from a handler probably needs a look of its own.

The test should cover every event, in both async and sync mode, and freeing each of the bitmap, the picture and the painter. In each case the handler should return without a hang, no event should fire after the free, and the memory checker should stay quiet.